The stop-reason, stop-details and selected-model printers identify their messages by bare numbers from message set 848, such as 603, 630, 654 and 399 + choose. Nobody can tell from the code which text a call prints. Nothing catches a wrong number, and a lookup like 399 + o.choose can quietly run past the criterion names. I want these printers to refer to messages by readable, checked names, as the rest of the output layer is starting to do. The tables they print must keep the same texts and the same behaviour.

Today this file calls xpmstr(text, size, 848, number, args), xpmlog(848, …), vsfMsg(number), vsfMsgArgs, vsfMsgLength and vsfMsgCopy, all with plain integers. noImprovementMessage returns an int32_t and uses 0 for "no message". vsfpStopReason then compares that result against 603 and 605 to decide which SL arguments to pass. vsfpStopDetails keeps a 12×2 table of header numbers. vsfpNoteSelected computes 399 + o.choose to find the name of the chosen criterion. Every one of these numbers is opaque, and the set number 848 is repeated at each call site.

The shared helpers are moving to the messages header. vsfMsg and vsfMsgArgs go away. vsfMsgLength, vsfMsgCopy and VsfOut::entry will take a VsfMsg and resolve the set through msgSet(m). This file has to follow or it will not compile. So I switch to VsfMsg throughout. Texts come from msgText with or without args, formatted strings from msgString, and log lines from vsfLog. Each number maps to its named enumerator, for example 600 to SelectionStoppedBecauseMaximum, 770 to StopReason and 654 to StopDetails. The mapping has to be exact, because the enumerator's value is what gets passed to wkread.

The sentinel needs care. The old code returned 0 for an unknown STOP criterion and tested number != 0 before printing. I use a value-initialised VsfMsg{} for the same role and compare against VsfMsg{}. The headers table row for index 0 becomes {VsfMsg{}, VsfMsg{}}. Stop values outside VC_SL..VC_CV still return kVsfNoMemory, so the table bounds stay as they are.

vsfpNoteSelected takes the most thought. Keeping arithmetic on enum values would bring back the very problem I am removing. Instead I index the kMsgCriterionNames table with o.choose - 1 and guard the lookup with has(). If the index is out of range, the length becomes 0 and the existing check returns kVsfNoMemory. That matches the old behaviour, where a message with no text had length 0. The note uses ModelStepSelectedPerfect when reason == 5 and ModelStepSelected otherwise. The choose branch uses ModelStepSelectedWhere with the name and k. I could have left a thin numeric wrapper around vsfMsg instead, but that would keep the unchecked numbers in place, so I don't.

In the stop-reason lambda I keep the clamp on the length that msgString returns, since a negative or oversized length still needs bounding. The blank fallback when length is 0 stays. The two stepwise cases also log via vsfLog, with SelectionStoppedAfterStepsStepsSlentry and SelectionStoppedAfterStepsSteps, but only when o.steps != 0, as before. candidateRow now takes a VsfMsg, and forWidth uses the named entry and removal messages. Other files change the same way: macro warnings, lag-design labels and score-data messages move to vsfLog and msgText. All of these probably rely on the enumerators carrying the same numeric values as before.

Tests should check several things. Each stop reason should produce the same Reason text and Code as before. That includes the three SL variants with their distinct arguments, and an unknown criterion, which should give a blank reason. StopDetails headers should be correct for every criterion from VC_SL to VC_CV. The selected-model note should be right for both the NONE_GIVEN branch and the choose branch, including an out-of-range o.choose, which should return kVsfNoMemory rather than read past the name table.